In the house's room, a player who walks into the north-east corner at a slant gets stuck there. The corner has the walls' slanted cut-outs (forms 51 and 54), and the house's book lies in it. Once the body is pressed in, neither turning with the mouse nor pressing W does anything. Only S frees it.

Turning away from the corner should always take effect in full. Walking forward afterwards should carry the body out of the corner. At no point should the body end up inside terrain or inside the book. This matters because a shipped room currently traps players.

When a body turns, TerrainCollision gets a second_envelope and builds a few candidate offsets for the turned box. The first is no offset. Then come four offsets from how much the bounds grow along x and z, either way. Where it frees the box, there is also a TurnPushOut offset, which pushes the box out of what it cuts along the least separating axis, within the turn's sweep. That TurnPushOut step was added so a turn against a slanted face does not get dropped, and on its own it does that job.

The trouble in this corner is that a second obstacle sits next to the face. Walking in at a slant, the body creeps into the cut-out. A turn away is pushed off the slanted face, and that push carries it toward the book. The body pass then pushes it off the book and back into the face. The terrain pass and the body pass each see only their own obstacle, so they undo each other. They give up, the turn is dropped, and after that even the plain forward motion is met. The result is a body that is stuck, not one that is merely slow to turn.

Alternating the two passes more times, or widening the sweep, would not help. Each single push direction still lands in the other obstacle. What works is to treat a turned box caught between terrain and a body as a search. The box is tried moved off in a fixed set of directions along the ground, and the first spot that clears both terrain and the body is taken. I'll use COLLISION_TURN_WAYS at 16 ways. Moves stay along the ground so the search never lifts the body or sinks it. If no way works, the turn is still dropped for that step, as it is today.

To share the candidate list, I'm moving the offset building out of TerrainCollision into a helper, TurnOffsets. It returns the count of offsets and the largest growth. That lets the place that handles the body squeeze reuse the same list instead of a second copy. The body-collision side, which is where the two passes meet, still needs a look to decide exactly where the directional trial runs and how it asks the terrain test about each spot.

The test rebuilds the corner from scratch. It lays down air, a north wall and an east wall of rock, the form 51 and 54 cut-outs at the corner, and the book (model 29) resting on the floor at 29.5, 21.5. The body starts at 29.17, 22.32, facing -63.8. It walks forward for 400 steps until it is pressed in. Then it holds W and turns each step by ±10.8 degrees for 13 steps, or ±4 degrees for 33 steps, so that it passes 130 degrees in both directions and at both turn sizes. Each turn must land within 0.01 degrees of the requested amount. After that, 60 steps of W alone must carry the body more than a block, measured in x and z, from where it was pressed.

After every step the body must be inside neither terrain nor the book. "Inside the book" counts only a push deeper than 2^-7. A body standing on the book sinks by about that much between the steps that push it back up, and that must not count as a failure.